Exporting a report to PDF today means first running it into the page store, which keeps every page as a recorded picture, and only then writing those kept pages into the file. For a run that only exports, nothing is ever previewed or printed, yet the whole report sits in memory until the end. Exports should be able to go straight into the PDF as the report runs, with nothing kept. The file must read the same as one exported from kept pages: positions, clipping, fonts and frames. A failed or cancelled run must leave no file behind.

Right now the page store has one way to make a report. BeginReport records each page into a QPicture through m_canvas, NewPage closes that picture and starts the next, and EndReport leaves the store in PagesReady. exportPdf then works only from PagesReady with at least one page. It builds a QPdfWriter, sets the page layout from m_pageWidth and m_pageHeight (turned to points by 0.75, landscape when wider than tall), sets the title and creator, sets a resolution of 1200, and plays the kept pictures. So an export-only run needs every page in memory first. For long lists that is wasted.

I want a second way to begin a report, in which m_canvas paints onto a QPdfWriter instead of a picture. The report code keeps drawing through canvas(), NewPage and EndReport as it does now and never sees the difference. The store then holds a std::unique_ptr<QPdfWriter> m_pdf and the file name, so it can delete the file later. I could instead record the pages and export at the end, but that is exactly the memory cost I want to avoid. I could also stream each finished QPicture into the writer and then drop it. That is workable, but painting directly is simpler and leaves nothing kept at all. The layout code in exportPdf moves into a shared helper so both paths pick the same page size and orientation, and both return the same German error text.

The hard part is matching the look of the played-back pages. Recorded pictures carry their own logical DPI, and fonts are sized for them. If I set the writer's resolution to QPicture().logicalDpiY(), fonts come out the same, which is why I don't use the 1200 the other path uses. The page units are then mapped onto that resolution by scaling by resolution/96 and translating by the page offsets. The clip is set to the printable width and height, and the painter state is saved. At each NewPage I restore that state, call newPage on the writer, and save again, so every page starts fresh the way a new picture does. Whether 96 is the right base and whether the offsets match how kept pages are placed at export is what the comparison test has to prove. I should probably also check whether the restore and save drop the base transform and clip, or whether they need setting again on each new page.

For edge cases: if a PagesReady store starts a PDF run, it clears the pages first. Any other busy state refuses. If the painter cannot begin on the file, I return false with a German message naming the file and keep nothing. EndReport restores the painter, closes the file, and keeps it only if the run wasn't cancelled. It leaves the state Idle but keeps m_pageCount, so callers can read how many pages were written. ClearPages during a streamed run closes the painter and deletes the file. The destructor does the same if a run is still open, before the usual canvas end.

Outside this file, the header needs the new members and a forward declaration of QPdfWriter. The report runner gains an exportPdf that shares makePages' body through a run helper taking the begin step. If begin fails, that helper must reset any paper size it set.

Tests should build a multi-page report with clipped fields, frames, bold headers and wrapped notes. The text read from a directly made PDF must equal that from kept pages, page for page. The store must end Idle with pageCount equal to the number of pages. Another test should cancel or fail a run and confirm that no file is left.